From the second season on, no super cup is played: fixture generation skips it whenever the season counter is not zero. Later seasons should stage it between last season's league champion and cup winner, taken from the roll of honour. The runner-up should stand in when one club won both. Each season's cup draws should also start from an empty table.

At present the fixture generator's AddSuperCup returns early for any season after the first. It takes the holders only from the country's record table, because the roll of honour did not yet keep past seasons. Now that the honours module does, a later season can read holder season 1, the season just ended, for the division 0 champion, the cup 0 winner and the division 0 runner-up. SuperCupPair can then choose the pair exactly as before. The first season stays on the record table.

The helper that moves a super-cup club's clashing match to a free day is file-local. I want it declared in the header as SuperCup_MoveClubsFixture so the super-cup logic can be reached and tested from outside, and so its contract is documented. When no day is free it answers false and the match stays where it is. The fixture generator should also clear the cup-draw table through the season-engine seam, and the header comment should say so. Tests should pin down three things: a later season's pair comes from the honours roll, the runner-up replaces a double winner, and the cup-draw clear is noted in the seam log.